Paper to Word builds the certificate document's file name from the record's reference number. When that number holds a path separator, a "../" part or a line break, the document can end up in some other folder, or under a name nobody asked for, whenever the folders the name points through happen to exist. Such a number should produce no document at all. Nothing should be written anywhere, Word should not be opened, and the failure should appear once in the journal as an error of the Paper to Word action. The operator then sees that the reference number is the problem.

Today the Paper to Word action takes the output folder from the Excel/Word settings and probably joins it with a fixed prefix such as "Сертификат " and the record's ReferenceNo. It then writes the filled templates there and hands the result to the open callback. Nothing checks that the reference number is a single, plain file-name component. A value like "7/1" turns into a subfolder "Сертификат 7" plus a file "1…". A value like "../../1" climbs out of the output folder. The write only fails when the folders it passes through are missing, so the outcome depends on what happens to be on disk.

I want to refuse the number outright rather than clean it up. Replacing the slash or the newline with some other character would quietly produce a document whose name no longer matches the reference number on the record, and the operator would never learn that the number is odd. Refusing means throwing from the action, the way other failures in this form already do. The action's exception handler then logs exactly one ExceptionCaught event whose source ends in "ListForm.TfList.aPaperToWordExecute". The check has to happen before any file is created. Otherwise a half-written document, or an empty one, is left behind in the output folder or beside it. I also want it to judge the name as it will be used, meaning that the prefix plus the reference must still be one name directly inside the output folder. A bare character blacklist is a weaker test than that.

The edge cases I care about are a plain separator, a climb upward, and a control character such as a line break. The last never reaches another folder but still makes a name that cannot be used in practice. Ordinary reference numbers must keep working, and the existing test that writes and opens the current certificate already covers that.

The test should copy the two Russian templates into the data folder and set every ReferenceNo in mcod to each bad value. Before triggering the action, it should create "Сертификат 7" and "Сертификат ../.." inside the output folder, so that without a check the write would actually succeed. Afterwards it should assert three things. The open callback got nothing. A recursive search of the home folder finds no .docx outside the data folder. Exactly one ExceptionCaught entry carries the action's name. The search needs QDirIterator, so the test file gains that include.